The output tests aim writes at the system's /dev/null and /dev/full. When the suite runs as root, a regression in the write path could replace or remove those real devices and break the machine. The tests should keep checking that device outputs are written into and never replaced, without putting the system's devices at risk.

Right now OutputIntoDevicesAndFifosNeverReplacesThem runs the build CLI with -o /dev/null and -o /dev/full. It then checks that each path is still a character file, and that the /dev/full run exits with kExitBuildFailed and the "No space left on device" message. The SafeWrite tests do the same through a symlink and through AtomicFileWriter. For an ordinary user that is harmless, because they cannot replace anything in /dev. As root, though, a broken writer could rename a temp file over /dev/null. The test would then fail, but the system would already be damaged.

I'll add a shared test helper, characterDevice(dir, name, minor). As root it makes a private node inside the temp dir with major 1 and minor 3 or 7, so it behaves like null or full. Other users still get /dev/<name>, since they cannot create device nodes. The tests then take the path from the helper. The expected error text is built from fullDevice rather than hard-coded, and is_character_file is checked on that same path. In the SafeWrite file, the expected directory listing changes depending on whether the node sits in the temp dir. That file probably needs its entries check reworked so the extra device entries don't break it.